Removing a notes column from a list gives no chance to decide what happens to the notes attached to it. The user should be asked whether to delete all attached notes, with No as the default answer. If they say Yes and the same notes also appear in other columns, in any of the list family's layouts, they should be asked a second time and told how many other columns use those notes. Cancel at either question should stop the removal. This matters because notes are user data and can be shared between columns.

Today the list column commands cover moving, retitling, sizing and sorting columns, but nothing asks about the notes when a notes column goes away. The decision splits into two parts. The first is counting how many other column definitions, across every setting layout of the kind, are notes columns with the same note number, leaving out the definition being removed. The second is the dialogue itself. I keep these apart. The counting helper walks each SettingLayout, skips any that are null, checks that each definition is long enough, and matches on kColumnNote and the FormatA byte. AskNotesRemoval then takes only the count and returns a three-way NotesAnswer. The caller can then decide on cancel, keep or delete without the question logic being tied to layout memory.

I route both questions through ShowMessage with YesNoCancel, a question icon and default index 1. That is probably No, which fits the wanted default. Routing them this way means the questions go through the MessageBoxHost hook. A test can install a scripted host and avoid real dialogs. In the first question, anything that is not Cancel and not Yes counts as Keep. With zero other columns, Yes deletes at once and there is no second question. The second question's text embeds the count with std::to_string. The actual removal command still needs to call both functions and act on the answer, and that wiring still needs checking.

The test should cover the table of answers. With no other columns, each of Yes, No and Cancel should ask exactly once. With two other columns, Yes followed by Yes, No or Cancel should ask twice. The test should also pin the exact second-question text. The scripted host restores the previous host when it is destroyed, so the cases do not leak into each other.